Serving a file range over a connection means reading the bytes into this process and handing them to the send path, which costs a copy per byte and adds CPU load. That matters most on the random 64 KiB range-read workload, where the proxy is measured against nginx serving the same file. I want a blocking way to send a reply head followed by a byte range of an open file. It should go straight from the file to the socket and keep its order with the connection's other sends. It must also fail clearly if the file ends before the range does.

Today a connection offers `send` with a completion and `sendAndWait`, both taking a std::string, so file bodies must be read into memory first. I'll add a blocking call next to `sendAndWait` that takes a head string, a file descriptor, an offset, a length and isComplete. It runs on the same writeQueue under writeMutex, so it lines up behind earlier sends. The head goes out with `send` using MSG_MORE when a body follows, so head and first body bytes can share a segment. The body then goes out with `sendfile`, and the position is computed from offset plus bytes already sent rather than trusting the file's own offset.

The loop mirrors `doSend`. On EAGAIN it waits for POLLOUT until the deadline, and the deadline resets on every bit of progress. A wake means cancellation, and a timeout reports ETIMEDOUT. A `sendfile` return of 0 means the file is shorter than promised, and I report EIO rather than spinning. The write side is shut only when everything went out and isComplete is set. An already closed write side gives EPIPE up front.

The test should pin down ordering and exactness. It sends an async "first;" and then the file call with "head;" on the same connection. It reads to end and compares against the exact substring for several ranges: the whole file, a middle range, and the last single byte. After completion, a further `sendAndWait` returns an error, as the existing in-order test expects. A range running past the end must return an error; the test then cancels the connection.